The soak test that plays a hundred and twenty mixed matches is too slow under the sanitizer build. That build already shortens the match periods, but it still plays the full count of balanced, strong-against-weak and cup-tie days. The sanitizer build should play fewer matches of each kind so it finishes in reasonable time. The normal build should stay at twenty of each.

Right now MixedMatchDays loops a fixed 20 times for each kind of match day. The seeds are offset per preset: Balanced starts at 1 and StrongAgainstWeak at 1001, plus the loop index. The only thing that already depends on the build is kPeriodMinutes. When PELLORAN_SOAK_PERIOD_MINUTES is defined, it presumably means the sanitizer build, and it sets the period length. Otherwise the period is 2 minutes. So the sanitizer build plays shorter matches but just as many of them. Under instrumentation that count is what dominates the run time.

I'll tie a per-kind day count to the same #ifdef: 8 when the macro is defined, 20 otherwise. A second macro would also work, but one switch keeps the soak knobs together. Seeds stay the same for the first indices, so the smaller run is a prefix of the full one. The comments need updating: the header comment should mention that the slower build plays fewer, and "Twenty each" becomes "As many each". The cup-tie loop, which is probably further down, still needs checking in case it also hardcodes 20. Any assertion on the total number of days would need to follow the new count too.